When the tool is interrupted (SIGTERM, SIGINT, SIGHUP) in the middle of a save on Windows, the hidden temporary file it was writing is left beside the target. Interrupted saves should leave no such files behind, the same as on Linux.

Today the Windows CreateTemporaryFile makes the hidden file with CreateFileW and then turns the handle into a C library descriptor. If that conversion fails, it closes the handle, deletes the file and sets errno to EMFILE. Otherwise it returns the descriptor, and nothing records the name. ReplaceFile publishes the file with MoveFileExW, and RemoveQuietly deletes it. If a signal ends the program between creation and either of those, the file stays on disk. The POSIX saver, PublishNewFile and the zip path are all being wired to the interruption registry from Interruption.h, so Windows has to keep the same bookkeeping. Otherwise it leaks exactly where the others clean up.

I remember the name only on the success branch, because the failure branch has already deleted the file. I forget it only after MoveFileExW succeeds. When the move fails and ReplaceFile throws, the file is still on disk, so it stays registered, and a later RemoveQuietly will drop it. RemoveQuietly forgets the name whether or not DeleteFileW worked, as the POSIX version does after unlink. A test should interrupt a save and check that no hidden file remains. It should also check that a published or removed file is not deleted afterwards.